Every entity with children costs a good deal of memory and allocation in the shared parent-to-children record, even though almost every parent has exactly one child. Each parent's entry carries an inline slot plus a pointer to a hash set, and lives in a node-based map. A parent that once had several children also keeps its allocated set after they have all gone. I want this record to be much cheaper per parent. It should keep fast lookup of one child among a directory's thousands, keep its locking and throw-before-change guarantees, and keep the same behaviour on move, detach and destruction.

Today `Children` holds an `Entity* one` next to a `std::unique_ptr<std::unordered_set<Entity*>> many`, so every parent pays for two words. A second child moves both into a freshly allocated set. `ChildRecord::byParent` is a `std::unordered_map<Entity const*, Children>`, so each parent also costs a map node. Once `many` exists it is never released. `remove` erases from it, and `empty()` asks the set, so a parent whose children have all gone keeps a live set until its map entry is erased. The common case, a status and its statistics, pays for machinery it never uses.

I want `Children` to shrink to one `std::uintptr_t`. A plain value is the single child pointer, zero means none, and a value with the low bit set is a pointer to a set. That only works if neither `Entity` nor the set type can sit at an odd address, so I'll state it with a `static_assert` on their alignments. For both the set and `byParent` I'll use the open-addressing `PointerTable` from `pointer_table.h` rather than the standard containers. I'm relying on it offering default-inserting `operator[]`, a `find` that returns a value pointer or null, `erase` by key, `size`, `empty` and `forEach`. That interface still needs a check. The set is modelled as a table to an empty `None` value, which keeps a single table type. I could keep `unordered_set` behind the tagged word, but then the one big case would still allocate a node per child.

Since `Children` now owns a raw pointer by hand, it needs real move operations and no copies. The move constructor and move assignment take the word with `std::exchange` and leave zero behind. Assignment first deletes any set it already owns. The destructor deletes `many()`, which is null when the low bit is clear. This matters if the table relocates values on growth: a shallow copy would free the set twice. I'm assuming the table moves values rather than copying them, and that needs confirming.

On `remove`, a set that becomes empty is deleted and the word reset to zero. `empty()` then reduces to `word_ == 0`, and an emptied parent frees everything once its entry goes. A set left with exactly one child stays a set and does not fold back into the word. That is simpler, and a directory that shrank once will probably grow again.

`add` has to keep its promise to throw before changing anything. On the set path, inserting either succeeds or throws with the set untouched, assuming the table gives that guarantee. When a second child arrives, I build the new set in a `unique_ptr` and insert both pointers before writing the word. A throw there frees the partial set and leaves the single child in place. In `childRecordMove` the insertion into `to` still comes first. `from` is now looked up through the pointer `find` returns and erased by key. In `~Entity` I copy out `all()` before `erase(this)`, because the `Children` pointer dies with its entry. `all()` now walks the table with `forEach` into a reserved vector.

Tests should cover several cases. A parent with one child and then none leaves no entry behind. A second child promotes to a set and all children are still reported. Removing down to zero frees the set, which a leak checker can confirm. A parent with many children detaches every one when destroyed. Moving children between parents, including through a table growth that relocates `Children` values, keeps every link. Under sanitizers there should be no double free or use after erase.